Scripts written for the VCL-style controls set ImeMode and ImeName on windowed controls, but our control class has no such properties, so those scripts fail. The control should accept and keep both values so that scripts run unchanged. Nothing in the system needs to act on them.

The windowed control class already keeps several properties purely for script compatibility, such as ParentCtl3D and ParentBackground. Each is a plain stored field with a getter and a setter. ImeMode and ImeName are missing, so scripts that read or assign them have nothing to bind to. No input method in this system consults such settings, so the goal is only storage: a getter and setter pair holding a mode and a name. That matches the existing pattern and needs no platform plumbing. I'll document that the values are kept for scripts and read by nothing.

The mode needs an enum type. I'll add TImeMode next to the other control enums, with the usual VCL members from imDisable through imHanguel. The default should be imDontCare, as in VCL. The name defaults to an empty QString. Script bindings probably need registering somewhere and still need a look. A test should pin down the defaults (imDontCare and an empty name) and check that set values read back unchanged.